Some source lines run past the column width the rest of the code keeps to. Our formatting check flags them, and they are awkward to read side by side. The code should be brought back to the house style with no change in behaviour.

In Batch::quad, the mean lambda averages one colour channel of the four corner colours. It takes a pointer to a member of sf::Color, sums k[0] through k[3] for that channel, divides by 4 in integer arithmetic and casts the result to sf::Uint8. That value feeds the centre colour used to fill a quad without a crease along a diagonal. The whole return expression sits on one line, and it runs well past the width the formatter allows.

I will break the line after the opening parenthesis of static_cast and indent the sum on the next line. I could instead pull the sum into a named local inside the lambda. That would change code, not only layout, and it is more than a style fix needs, so the expression stays as it is. The same kind of rewrapping, along with include ordering and stray blank lines, is due in the other files. No new test is needed. The existing drawing tests should pass unchanged, because the averaged colour is computed exactly as before.